The "Style" picker in the audio spectrum settings pane has too many choices to fit on one line next to its title, so the row is crowded or overflows the pane. It should show the title on its own line with the style choices across the full row below it. This keeps every option readable.

Right now AudioSpectrumSettingsView builds the Style row with addModePicker. That always calls section->addRow(title, picker), so the segmented buttons share a line with the "Style" title. With as many style captions as there are, the row gets wider than the pane. The shared helper in AudioSettingsView is where the placement is chosen, so I give it an optional PickerPlacement that defaults to besideTitle. belowTitle routes to section->addStackedRow. The default keeps existing pickers unchanged, and each caller can opt in. I pick this over a per-view custom layout. The Levels "Mode" picker has the same problem and will use the same option.

The narrower SegmentButton segments help too, but on their own they don't solve a long row. For the spectrum pane I only pass belowTitle to the Style call. Bands and dB Steps stay as menus, and stepsRow_ still comes from steps_->parentWidget(). A test should check that the Style picker sits in a stacked row under its title, and that picking a segment still sets the matching style.